The 7z writer tests cannot check whether the compressor closes the source file on every exit path, including failed writes and seeks. A descriptor-counting check already exists, but only inside the database tests, so other base tests cannot reuse it. It should be available to all base tests.

Today the database test fixture has a protected static helper, OpenHandles. It walks /proc/self/fd, reads each symlink with an error_code so a vanished descriptor does not throw, and counts the links equal to the given path. Because it is a fixture member, the SevenZipWriter test, which is a plain TEST, has no access to it. I do not want to copy it, so it becomes an inline free function in the shared base test helper header, next to Le. That header needs <filesystem>.

The database test then drops its own copy and its <filesystem> include. It pulls in the shared header, which probably also brings in the platform/strings.h include it used to list directly. The new check in FailedWritesAndSeeksAreFailures runs after all the failing CompressFileTo7z calls and asserts that OpenHandles(src) is 0. The path has to match the link target exactly, so src should be an absolute, canonical path.